The crystal filter calculator reports a maximum bandwidth of 9,626.7Hz for the worked crystals. Some bandwidths below that figure are still refused, and the refusal message names the unreachable figure. It should name the widest bandwidth that actually designs, so every value up to it works. The refusal should also echo the bandwidth as the user typed it, not rounded to three decimals.

Today DesignXtalFilter stores m_dMaxBandwidth as the bound fs·Cm/(4·C0·κ), and ComputeXtalFilter formats that bound for the report, the dialog static and the refusal notice. The design search never quite reaches the bound, so a bandwidth just under 9,626.7Hz is refused while the message claims it is allowed. The message also prints the entry with %.3f, so 9.6266 would be echoed as 9.627. I won't change the bound itself in DesignXtalFilter. Instead ComputeXtalFilter replaces m_dMaxBandwidth with the reachable width. It first tries the bound, then steps down from 0.99 of it until something designs, giving up at half the bound when the crystals are too far apart. It then bisects to 0.02 Hz and floors to 0.1 Hz, so the named value itself designs. I'll echo the input with std::to_chars as the shortest round-trip decimal. I'll update the header comment too.

The expected strings in the CLI, dialog and report fixtures change to 9,620.8Hz, and the CLI's JSON one to 9620.8. A test should check, for each response and 2, 4, 6 or 8 crystals, that the named maximum is at most the bound and above 0.999 of it, that it designs, and that 0.1 Hz more is refused.